With keyboard play arriving, keyboard keys reach the puzzle through the same button-release path as the mouse. Letting go of a key in the middle of a right-button drag should not end that drag or commit it in the fill mode. Only releasing the right button should finish it, as crossing.

The process handles presses and releases by key code and maps each button to a mode through modeOfButton. The right button crosses, and with check mode on the left button fills. The existing test already shows that a second button cancels a drag. A keyboard key such as 39 is a new kind of input here. I suspect the current release handling takes any buttonUp as the end of the active drag and opens the selection using the mode of the released key, which would probably be fill. The rule I want is that a release matters only when it comes from the button that started the drag. A stray key-up should be ignored completely. It should neither commit the drag nor cancel it.

The test should pin this down. After a right-button press at (0,1), a move to (2,1) and a release of key 39, the history still has one entry and the selection still holds three cells. Releasing button 2 then adds one history entry after a few frames. It leaves (0,1) opened but not openedCorrectly, so it was crossed, and (3,1) untouched. I still need to check how the gameplay layer forwards key codes to the process.